The workbench tests reach each pane's grid through the public Excel1 and Excel2 members. That ties them to how the workbench stores its grids. They should instead reach a pane's grid by naming the pane, so the workbench can change its internals without breaking every test.

Today the recent-files test reads wb.Excel2.RowCount() and wb.Excel1.Cells(1, 1) directly. The other suites do the same: unsaved work, saving whole workbooks, desktop workbooks and delimited text. Each picks a grid by member name, even though other workbench calls in these tests already name a Pane, such as OpenRecentFile(Pane::File1, …), OpenFile(Pane::File2) and PruneRows(Pane::File1, …). I want the tests to use one way of naming a pane. That means getting a grid through wb.Grid(Pane::File1) or wb.Grid(Pane::File2), which returns a TDezeDataGrid reference. Then the grid members can stop being public.

This is a mechanical swap and should keep every assertion the same. In this test a missing recent file still has to leave File1's first cell as it was, and File2 still has to show more than two rows after opening. Grid must return a reference and not a copy. The unsaved-work test writes into a pane's cell through it, and the desktop test binds references to it. Each pane has to map to its own grid, and any other callers of Excel1 and Excel2 still need checking.